Indefinite integrals (kind 206) made by the integration dialog from one explicit example, or from the difference of two, keep no text of their own. After a recompile they lose their expression. They should rebuild it from their source examples, the way derivative examples already do.

Today RecompileAll only rebuilds derived examples whose Derivation() is kDerivativeDerivation. It does this by calling CompileDerivative on the example named in kSource1. An integral made by the integration dialog has no text, so once recompiled it is left with no tree. I want to give it its own derivation code, 73. I also want a function beside CompileDerivative that resets every compiled slot of the derived example. That function then puts in slot 1 either a copy of the first source's slot 1, or that copy minus the second source's slot 1 under op::Minus. It returns 1 when either source lacks a tree, which leaves the slots empty.

Rather than grow the loop in RecompileAll, I will move the per-example logic into RecompileDerived. One validity lambda then covers both sources: in range, and not the example itself. An invalid second source falls back to the single-source case. Tests should pin down the single-source copy, the difference form, the return code 1 on a missing tree, and that a self-referencing source is skipped.